The golden listing tool always prints exactly the standard set of cases. That gives no way to cover more inputs when comparing 64-bit and 32-bit builds. I want to be able to ask for a larger number of cases on the command line. Running it with no argument should still produce the standard listing, and `--compare` should keep working as it does now.

Right now `print_listing` loops from 0 to `golden::case_count` for each platform. `main` accepts either no arguments or `--compare` with two listings, and prints a usage message and returns 2 for anything else. A wider sweep that might catch platform rounding differences is therefore impossible without rebuilding. I'll give `print_listing` a case count parameter. `main` will default it to `golden::case_count` and take it from `argv[1]` when exactly one argument is given. The `--compare` check stays first, so a four-argument compare call is still handled before this.

Larger indices have to stay meaningful. In `fill_case`, `variant` is `index / 128`, which would grow past the intended variants, so I'll wrap it with `% 8`. That keeps indices beyond 1024 inside the same variant range while the seeded `Random` still gives fresh values. `codes_of` probably needs a check that it also cycles for large indices. The header comment should say this.

`std::atoi` returns 0 for garbage, so I'll reject `cases <= 0` together with more than one argument, and update the usage text to match. A test should check that the default output is unchanged, that the first 1024 lines of a larger run are identical to it, and that 0 or a non-numeric argument exits with 2.